The likes threshold setting is a 64-bit integer, but the rules key used to tell whether earlier scan results still apply may be cutting a large threshold to 32 bits. Two different settings could then share a key, or a key could carry a wrong value. The key should record the whole value.

From its tests, SpamRules::rulesKey hashes the keywords and a likes suffix through ScanStore::hash. The keywords are lowercased, sorted and joined with newlines, and duplicates are kept. The suffix is "|likes=0" when the filter is off. When it is on, the threshold is raised to at least 1, so 0 becomes "likes=1" and 5 stays "likes=5". The setting itself is 64-bit, so if rulesKey or its callers take the threshold as an int, a value above the 32-bit range is silently cut before it is formatted. That would give a wrong key, and possibly the same key as an unrelated smaller threshold.

I want the threshold carried as a 64-bit value from the setting through rulesKey, not clamped to the int range. Clamping would still make distinct large settings collide. Every caller that passes the threshold probably needs checking too. The existing cases must still hold: off gives 0, on with 0 gives 1, small values are unchanged. The new test should pin down that on with 5000000000 hashes "\n|likes=5000000000" exactly.